The application source no longer matches the project's brace style. Function bodies in the application object (report, notify, handleFailure, setTitle) open their brace on a line of its own, while other files are moving to an attached opening brace. Bring these definitions into line so the code reads consistently and formatter runs stay clean, with no change in behaviour.

The file defines the application object: report bumps g_failureCount and keeps g_lastFailure, notify wraps QApplication::notify in a try/catch, handleFailure forwards failure.what(), and setTitle sets the application name. Several multi-line definitions put the opening brace on its own line after the signature. Other sources, such as the frame command actions, are being rewritten to attach the brace to the signature, so this file should follow. That is probably one formatter configuration being applied across the tree.

The change is whitespace only. I move each opening brace onto its signature line and leave every body, comment and one-line definition untouched. Formatting by hand file by file would drift, so the same style rule should cover the whole project. No test can detect this, because the behaviour is identical. The existing suites, including the controls tests that rely on a notify override like this one, should still build and pass. The formatter check should then report nothing for this file.